The OLE control container and its sites count COM references by hand: raw pointers, a pointer array, and paired AddRef/Release calls. Every early return or exception path is a chance to leak or over-release a site or control interface. References should be owned automatically, so teardown stays correct as the code grows.

Today COleControlContainer keeps its sites in a CPtrArray of COleControlSite* and releases each one by hand in DestroyControl. COleControlSite holds m_pObject, m_pInPlaceObject and m_pActiveObject as raw interface pointers. CreateControl has to remember to call pSite->Release() on its early exit. Keeping a site alive across DestroyControl or a callback into the view depends on a bare AddRef()/Release() pair. I want smart pointers to own these references, and the header needs afxcom.h and afxtempl.h for that. I'll make the array a CArray of CComPtr<COleControlSite> in creation order and make the three interface members CComPtr. That way the constructor no longer initialises them to NULL.

The other files have to follow. The connection-point chain collapses into CComPtr locals. After a failed CoCreateInstance or QueryInterface I Detach rather than Release, because a failed call promises nothing about its out-parameter. The container's DestroyControl moves the entry out of the array before RemoveAt so the site survives its own DestroyControl. DestroyAllControls must still destroy the last-created site first.

Tests should pin down three things. A failed create releases the passed-in site exactly once. Sites are released after destruction. Reference counts balance when a callback destroys the control midway.